The GTK platform code keeps GObject references as raw pointers and releases them by hand, in custom destructors and scattered unref calls. That makes leaks or double releases easy on early returns and failures. Each GObject reference should be owned and released automatically.

GtkWorkspace holds a raw GtkRecentManager* and has its own destructor, with copying deleted, only to manage that one pointer. I'll hold it in the same owning wrapper I'm using across the GTK code and drop the destructor and the deleted copy operations, so the member decides how the object is released and copied. The tricky case is the default manager used when `recent` is null. The desktop's default is borrowed, not handed over, so the wrapper must take its own reference there and must not adopt it. When a caller passes a manager, the same rule applies unless the constructor's contract says it takes ownership. That needs checking in the .cpp.

share also loses its WebView* anchor parameter. This probably follows a change to the Workspace interface, so the override must match it, and the base class and every caller need updating too. A test should pin down that noteRecentDocument lands in the manager that was passed in, that it keeps that manager alive, and that the null path still uses the default without over-releasing it when the workspace is destroyed.